When a save is left open past the server's idle-in-transaction limit (for example, a workstation that froze), the clerk should always be told that the save stood too long and nothing was stored. Today that message appears only if the server's reason arrives with the expected SQL state. Otherwise the failure looks like some other ended session, which risks a quiet retry or a confusing message.

Today failEndedSession decides that a save "stood unfinished too long" only when sessionEndOf(sqlState) maps to SessionEnd::TimedOut. The server's reason doesn't always reach the driver with that state, so a save that a frozen workstation held open past the bound gets handled like any other ended session. I don't want to rely on the SQL state alone. The connection knows its own transaction depth, so it can time the transaction itself. I'll record the steady-clock start in begin(), right after the depth and openTransactions counters go up, and store it in a new m_transactionStartMs member. In failEndedSession, the save counts as having stood too long either when the state says TimedOut or when m_depth > 0 and steadyMs() - m_transactionStartMs >= kIdleInTransactionMs.

I use the steady clock so that wall-clock jumps don't matter. Checking the depth keeps a stale timestamp from counting when no transaction is open. A nested begin() resets the start, which probably deserves a look. Tests should cover three cases. A session that ends after the bound with an unrelated SQL state gets the timed-out message. One that ends before the bound with an unrelated state does not. A TimedOut state still gets the message.